The sizing search assumes that more gas always holds the pressure higher. It often does not: with more gas the pump may not restart before the next draw, so a smaller precharge or gas volume can pass while a larger one fails. Both the search for the smallest passing value and the choice among arrangements can then skip a cheaper design that meets every rule and recommend a heavier one. The recommendation should be the smallest that truly passes, even when passing designs do not form one unbroken range. The extra runs this needs should not make sizing noticeably slower.

Today `SmallestPassing` grows `hi` by doubling until a value passes, then halves between `lo` and `hi` on the assumption that everything above the boundary passes and everything below fails. `SearchArrangements` makes the same assumption twice. It drops every arrangement whose gas is at or below `short1`, the most gas of a single size that fell below p1. It then halves the gas-sorted arrangements on `Rules[0]` alone, and walks upward from that point to the first arrangement that passes every rule. If the set of passing values has a gap, halving can land above a lower passing stretch and never look back.

In `SmallestPassing` I am keeping the halving, because it is cheap and usually right. After it finds `hi`, I try a few evenly spaced values between `first`, the floor of `from / unit`, and `hi`. That is `kLowerProbes` of them. If one passes, `lo` becomes the last probe that failed (or `first`), `hi` becomes the passing probe, and the halving runs again. This repeats for at most `kLowerRounds` rounds. It is not exhaustive, since a narrow passing stretch between probes can still be missed, but it catches the usual case of a lower interval at bounded cost. Probes that collapse to the same integer as the previous one, or that reach `hi`, are skipped so that small ranges do not rerun values. I still need to check that `lo = first` is a sound lower bound, meaning that `from` itself is known not to pass where the doubling starts.

For arrangements, probing is the wrong tool. The list is finite and ordered, and the right answer is simply the first in gas order that passes, so I walk it. Each arrangement first gets quick runs that stop below p1 through `ev.PassesRuns`, and only the survivors get a full `Evaluate`. I need to confirm that `PassesRuns` behaves this way on `Evaluator`. The `short1` filter has to go too, because it relies on the same monotonic assumption. The `limit` cutoff stays, since anything at or above the current recommendation's gas cannot improve on it. `ArrangementsTried` now counts every arrangement walked.

The recommendation still comes with the two designs just below it that fell short, to show why it is needed. I record the indices of failures in order and fully evaluate the last two when a winner is found. Those may have failed only on quick runs, so they need whole runs now. The order stays the same: the failures in gas order, then the winner, with `Recommended` pointing at the winner.

All of this costs runs. The per-search `judged` cache goes away, and `Evaluator::RunAll` keeps results instead, keyed on V0, P0, Qp, Tau and whether the run was quick. Arrangements of equal gas then run once however their vessels differ, and a whole run also answers a later quick request. The cache is capped at `kRunsKept` entries so a long session cannot grow it without bound. Past the cap, results are still computed and returned, just not stored.

Tests should pin down the non-monotonic case directly. One test needs a pass predicate where a low value passes, a middle band fails and higher values pass; `SmallestPassing` must return the low value. Another should cover the arrangement walk: a lighter arrangement passes, a heavier one fails, and a still heavier one passes, and the lighter one must be recommended. That should hold even when a single size at that gas had fallen below p1. A further test should check that the two shown candidates are the last two failures before the winner and that they carry full evaluations.